Every start runs repairs that read three sets of rows: subjects whose number begins with 950 and whose type is not 6, withholdings looked up by header, receipt number and withheld amount, and B withholdings with non-zero other withholdings. No index covers these reads, so each start probably scans the whole tables, which gets slower as the data grows. These reads should have indexes. Databases that already exist should get them on the next start, without asking the user to start again, the same way the other missing indexes are added.

The expected schema in this test lists, for each table, its columns and its indexes. The missing-index routine, Modifica_base::Crear_Indices_Faltantes, keeps a list of indexes it re-creates when an older database lacks them. Today neither covers what the startup repairs read. Contribuyentes has indexes only on the key, CUIT, Cod_Tipo, Domicilio and Razon_Social. Retenciones has xComprobante on IdCabecera and Nro_Comprobante but nothing that also carries Importe_Ret. Retenciones_B has only its primary key. So those repair queries most likely walk every row on each start.

I will add three indexes. Two are partial, following the repairs' conditions. x950SinTipo indexes Nro_Contrib only where the first three characters are '950' and Cod_Tipo IS NOT '6'. I use IS NOT rather than <> so rows with a NULL type stay in the index. xConOtras indexes IdCabecera, Nro_Comprobante and Otras_Reten where Otras_Reten <> 0. That column is declared not null with a default of 0, so NULLs are not an issue there. A partial index stays small because it holds only the rows a repair cares about. But the engine will use it only if the query's WHERE clause implies the index's condition. I still need to check that the repair queries state their conditions in matching form; otherwise the index is dead weight. xComprobanteRet adds Importe_Ret after the existing two columns, so the amount can be read from the index itself. I keep xComprobante, since other code may depend on it.

Beyond this test, the three indexes have to exist wherever the schema is defined for new databases. That part still needs a look. They also go into the list in Crear_Indices_Faltantes, under a comment saying they serve the startup repairs, so existing installations receive them on their next start. If the schema definition and the list disagree, the schema check would flag a mismatch or the index would never be built.

In the test, kEsquema must spell each new index exactly, WHERE clause included, so the comparison with the real schema holds. LosIndicesQueFaltanSeAgreganSinPedirOtroArranque drops a set of indexes and expects them back within the same start, with no extra restart dialog. Adding Contribuyentes.x950SinTipo, Retenciones.xComprobanteRet and Retenciones_B.xConOtras to the dropped set pins down that each is restored in that one pass, with its partial condition intact.